The 16-bit counting median engine refuses any call that carries a mask. A masked deep median therefore always takes the slower general filter, even when the window fits the counting engine. That includes the AVX-512 build, which simply declines masked input.

I want masked calls that fit the engine to run on it at every CPU level. The results must match what the general filter gives: only the mask's set pels count, an even count averages the two middles when averaging is asked for, and a window with no set pels keeps the pel's own value.

Today DeepBandMedian runs a band of 32 coarse levels over strips of columns. Each column keeps byte coarse counts and fine bin counts, and every pel's median is found at the fixed rank k_. Its constructor takes no mask at all. deepFilterCounting hands it to mxmedian::countOr, and the AVX-512 kernel returns false whenever mask.isBound(). Even its own fallback to deepFilter passes an empty mask. So masking is plainly outside what the engine can do, and masked input is left to deepFilter.

The semantics to follow are those of mxmedian::BandMedian. A column must know how many set pels it holds, so I keep a byte total per strip column beside the coarse counts, sized to the strip layout. build counts only set pels and bumps the total. The row walk sums the totals over the window as it slides. Each pel's rank then becomes (n-1)/2 from that sum, and kk and k16 are re-splatted per pel rather than fixed. I make masking a template bool, MASKED, rather than a runtime flag. That way the unmasked engine compiles exactly as before, with every masked branch folded away. A separate engine would duplicate all the band-following logic.

The column update is the hot loop, and I want no branch there for pels the mask leaves out. My plan is to map such a pel to coarse level 256, a level that adds nothing. That means growing steps_ and bin_ to 257 entries, with row 256 all zeros and its bin the last one. The clamped values in the scratch rows are overwritten with 256 << shift where the mask is clear. The totals are adjusted by the entering and leaving mask bytes without branching.

Edge cases need care. A window with no set pels writes the pel's own value, clamped to low_ and high_. It must still step the current bin's sums so they stay in sync for later pels. medianAt, which seeds the band, counts only set pels, and with none it returns the middle level 128. The row's lowest and highest reached levels decide whether the band moves. If no window in the row had set pels, lowest stays above highest, and I treat that as neither below nor above so the band does not jump. With averaging and an even count, I need the upper middle at rank k+1. If atMost gives the same lane, it comes from the same fine sums. Otherwise I sync the higher bin and park it for later pels, and I let highest include that lane so the band follows. The output is the rounded-up mean of the two middles. Row therefore also needs high_, the totals, the pel's own source row and p_.averageMiddles.

Other pieces follow. The constructor takes the mask after src, which changes every caller. deepFilterCounting dispatches directly: deepFilter when takes() refuses, the masked engine when the mask is bound, the plain one otherwise. The AVX-512 kernel does the same instead of declining. The fallback when the build budget runs out must pass mask_ to deepFilter. maskRow reads the mask at the source window's origin, clamping rows like srcRow. The mask's window has to contain src's, and I document that in the constructor.

The counting-engine test that compares baseline, AVX2 and AVX-512 outputs should run each case twice, once unmasked and once with the mask. Its messages should say which run failed. The cases should pin down empty windows, even counts with the upper middle in a higher bin, and rows where every window is empty.